The receipt test that checks printer refusals has become a grab bag. Besides refusals it covers a full copy buffer, a printer that goes silent mid-line and a status word that arrives unasked, all in one scripted sequence with resets in between. Some of these cases are also exercised, or belong, in the end-to-end reconciliation test against the simulated printer. I want the receipt test to make one clear claim, that a refusal leaves the receipt exactly as it was, and each remaining fault case covered once, in the place where it is exercised most realistically.

Today the test opens a connection and checks that a refused PREP leaves no receipt and a refused abort keeps the receipt open. It then feeds a FISC reply carrying SOFTCOPY with a sum, expecting the line to return 1200 with an empty error text. Next, a SOFTPARAM refusal returns -1 with message 2008 and leaves the sum at 1000. After a Reset it scripts an empty reply, expecting message 1003, one "box:stop:" call and an unchanged sum. Finally it delivers SOFTSYSLOCK unasked, expecting CANC to be sent, the receipt closed and message 2002. The scripted replies make the silence and copy-buffer cases artificial. The reconciliation test already injects SOFTCOPY and silence through the simulated printer, so that is the better home for them.

I plan to cut the receipt test back to refusals and rename it to say so. The copy-buffer line mattered for more than its own check, because it put 1000 into the receipt, and the SOFTPARAM check compares the sum against that. I still need an accepted line first. I will assert it with ASSERT_EQ and expect 1200, since the later expectations mean nothing if it fails. That return value probably comes from the fixture's default FISC answer, which I should confirm. The unasked status word case leaves the receipt test too. I still need to check where it is covered elsewhere, rather than assume it is.

In the reconciliation test I will add the checks that would otherwise be lost. For the SOFTCOPY line, I will clear the error text first and assert it is still empty afterwards. For the silent printer, I will assert that exactly one "box:stop:" call is made. The sum checks of 1000 before and after are already there.